The virtual CD-ROM drive that our tests run against cannot reproduce several things that real Linux setups do. It has no way to act as if the host refuses a command for an unprivileged user (as SG_IO does with EPERM), to act as a drive with no seek support, to accept PLAY AUDIO MSF, or to have its disc pulled mid-session and report that. Its SCSI address can also match a real drive's. I want `deny=` and `no-seek` switches and these behaviours, so the new fallback and drive-lookup paths can be tested.

Today the virtual drive answers TEST UNIT READY, INQUIRY, READ TOC, PLAY AUDIO(10) and (12), and a few vendor reads. Its option parser knows `unit-attention`, `no-medium`, `reject`, `eio` and the rest. `reject` makes the drive itself answer "invalid command", and that is a different failure from the host refusing to pass the command on at all. The CD-ROM device wrapper fills `GetScsiAddress` with a default-built `CdScsiAddress` whose host field is probably zero. It has no way to report whether a medium is present. The only medium control is `InsertMedium`.

The caller side now needs more than this. `ExecScsi` is learning to tell a not-permitted host status apart and to stop retrying on it. `BuildPlay` can emit PLAY AUDIO MSF as the fallback when (12) is refused. The drive-letter search matches on host adapter as well as target and LUN. To drive those paths from tests I add a `deny` option holding a set of opcodes. In `Execute`, a denied opcode comes back with `transportOk` false and `notPermitted` set. I keep this separate from the rejected set because the two should exercise different branches. The check runs after the command is logged, so tests can still see it was attempted. It runs before the unit-attention handling, so a pending attention is not used up by a command that never reached the drive.

For PLAY AUDIO MSF I fold opcode 0x47 into the existing PLAY AUDIO case rather than writing a separate one. Then the medium check, the zero-length no-op and the lead-out range check with sense 5/21/00 all stay shared. The start and end come from bytes 3–5 and 6–8 through `MsfToLba`. A negative start (probably an address before the lead-in offset) or an end before the start is an invalid field. Start equal to end gives length zero, which succeeds without playing, the same as a zero-length PLAY AUDIO(10). The end is exclusive, which matches how `BuildPlay` encodes `from + len`.

`no-seek` is a boolean that makes `Seek` return `kErrorInvalidFunction`. I check it before the medium check, because a drive whose driver lacks the ioctl says so whether or not a disc is in. I add `RemoveMedium`, which clears the medium flag and sets the play state to Stopped, the way a user pulling the disc would. I add a locked `MediumPresent` getter, and the device wrapper exposes it through a `MediumPresent` override. I assume that override exists on the `CdromDevice` interface. That still needs a look. The header and its comment block also need updating for the new switches, members and PLAY AUDIO MSF.

For the address, I set `host` to -1 in `GetScsiAddress`. No real SCSI host number is negative, so a lookup by adapter, target and LUN can never mistake the virtual drive for a physical drive at target 0, LUN 0. Another option would be an otherwise unusual target, but target and LUN are exactly what two drives on different hosts can share. The host field is the one that tells them apart.

Tests should pin down several things. A denied opcode sets `notPermitted`, does not touch a pending unit attention, and is still logged. With PLAY AUDIO(12) denied, a long play falls back to MSF and covers the same frames. An MSF range reversed or before the start of the disc gets an invalid-field check condition. `no-seek` fails even with no medium. `RemoveMedium` makes `MediumPresent` false and leaves the drive Stopped. The drive-letter lookup does not confuse two drives that differ only in host.